Two test suites each build their own copy of the same fixtures: a 200-point eastward route 3 m apart, and route marks that hold double quotes with commas or line breaks. Both suites should share one definition, so the route-conversion tests and the main-window tests check the same data.

Today the route-conversion test builds its dense route in a loop of 200 points. The points run 3 m apart eastwards from 560000, 5930000 at 20 m, with START first and STOP last. The main-window test copies that loop word for word. The quoted marks have also drifted apart. The conversion test has a file-local `quotedMarks` that puts a mark with a comma on every seventh point and, two points on, one with a line break. The window test uses its own lambda that alternates two different strings. If one copy changes, the other no longer checks the same case.

I am declaring two helpers in the shared test-support header next to `eastwardRows` and `roundTrailWithStopBesideStart`. One builds the points from a count and a spacing; the other gives the marks. Both suites then call them. The window cases no longer need to capture locals, so their lambdas can drop the `&` capture. The expected counts stay "200"/99 and "400"/399. The window test now takes the seven-point pattern in place of its alternating one, so its expected counts are worth a check.